The input and output lamps keep showing the last port values as if they were current, even after the controller stops responding or the socket reports an error. An operator cannot tell fresh readings from stale ones. Lamps should visibly show when their values are unknown, and the tooltip should say when each port was last read. Values should look current only when they really are.

Today the read times are stamped in two separate places. inputImage sets c.InputsReadMs from c.LastAnswerMs after it fills InputImage, and outputResponse sets c.OutputsReadMs after it dispatches output changes. The lamp and tooltip code now has to depend on those stamps, along with connection state and NotResponding, to decide whether a value is known. Keeping the stamping scattered across handlers is fragile. So I will move it into one helper in the port-reading module, next to the code that judges knowledge and builds tooltips, and drop both direct assignments. onData will call it once per notification, right after the answered block and before the `code < 0 || code > kLastHandledCode` early return. That way the helper sees every code and decides itself which codes count as a port reading. It has to read the same answer time that the old code used. That time is only refreshed inside the answered branch, so I should check the helper's behaviour when that branch does not run.

On the controller side, the lamp images get wrapped with the unknown flag from the connection state and NotResponding. A socket error in connectionChanged will also mark the lamps unknown. Tests should pin down several things. An input-image answer stamps only the input read time, and an output response stamps only the output time. Unrelated or out-of-range codes leave both stamps unchanged. The lamps turn unknown on a connection error or when the controller is not responding, and the tooltips carry the last-read information.